A camera request over TCP holds its session's receive thread until the viewport answers or the program ends. When the server is stopped while the program keeps running, the viewport's thread is the one waiting for the sessions to finish. A session still waiting on the viewport then never returns, and stopping the server hangs. Requests whose sessions gave up are also kept by the handler, and any still unanswered at destruction are deliberately leaked. A stop of the server alone should release waiting camera requests, and an abandoned request should be freed once nothing needs it.

Today AskViewport allocates a CameraStateRequest with nothrow new into a unique_ptr and hands the raw pointer to camera_.PostStateRequest. It then waits on the request's completed event or termEvent_. If termEvent_ wins, the session replies kShuttingDown and the request goes into abandoned_ under a mutex, because the viewport may still write to it. FreeAnsweredRequests sweeps out the abandoned requests whose event is set. The destructor releases the rest without freeing them. That is a deliberate leak, and it is also a bookkeeping list that only exists because ownership is split between two threads.

The hang has a separate cause. The only way out of the wait besides an answer is program termination. When the server stops but the program continues, the viewport's thread waits for the sessions to end, so it never processes the queued request, and the session never stops waiting. The handler needs a second event for "server stopping" and has to wait on it too. The constructor therefore takes a stopEvent alongside termEvent. I keep index 0 as the answered case so that an answer still wins when several events are set, and any other index gives kShuttingDown as before.

Once a session can walk away in more situations, the abandoned list becomes more of a liability. Rather than extending it, I make the request shared: std::make_shared, passed by value to PostStateRequest. The viewport's event holds one reference and the session the other, and whichever lets go last frees it. That removes abandoned_, its mutex, Abandon, FreeAnsweredRequests and the destructor. make_shared throws rather than returning null, so I catch std::bad_alloc and keep the existing null check and the completed.IsValid() check, which together still log kNoMemory. The header comments about threads and ownership need updating to match.

Other code has to follow. The CameraStateSource interface changes signature, and its comment no longer needs to promise that the request outlives a session that gave up. StateRequestEvent probably has to store a shared_ptr, and TakeRequest returns one, so the viewport widget's event handler holds it while answering. The fake viewport in the tests keeps shared_ptrs in its queues. Every construction of DocumentHandler must pass a stop event, including the tests and probably the server's own setup, which needs a look to make sure it sets that event before waiting for sessions.

Tests should pin down several things. A request held by the fake viewport is released with kShuttingDown when the stop event is set, and the handler can then be destroyed. Releasing the held request afterwards must still be valid, because it keeps its own reference. The frame test should cover an orphaned request queued when the viewport is torn down: it still gets its completed event set and stays alive through the test's own reference. An answer must still take priority when it arrives together with a stop.